The effect code lives in the global namespace: TriangleEffect, the section table, the section index helper and the host's types such as VisData. That crowds the global scope and could collide with other code as the project grows. The effect code should sit in its own namespace, and the host types in theirs. Every caller must then still build and behave exactly as before, including the playground engine, the live engine and the session. Behaviour must not change: rendering, the recompile timing, section checks and section edits all work as they do today.

Today PlaygroundEngine uses TriangleEffect, kSections and kSectionCount without any qualifier. It does this in editSection, which hands a fresh code string to acceptEdit, and in renderFrame, which compares recompileCounter() against kRecompileFrame and kCounterRest to tell whether a recompile happened this frame. It does it again in checkSections, which copies each section, checks it with standin_check_script and then frees the copy. These names only resolve because the effect header puts them in the global scope. The effect code is moving into an `effect` namespace, and the host types into a `host` namespace. Once that happens, these bare names stop compiling.

I am qualifying each use in place with `effect::`. I am not adding a using-directive at the top of the file. A using-directive would put the whole namespace back into global scope and undo the point of the move. Explicit qualification also matches what LiveEngine and Session are doing in the same move. The logic stays exactly as it is. The recompile detection is still "due before the frame and the counter at rest after it". The failed_ flags are still set only for a non-null text whose check returns 0. The freeCodeString call still happens on every text, even a null one.

Beyond this file, LiveEngine, Session and the frame driver need the same treatment. Any other file that names these types bare probably needs a look too. There are no new tests needed for behaviour. The existing tests for the playground engine should pass unchanged: renderFrame returning kRecompiled and kBeat, and checkSections reporting failures. The main check is that the whole project builds.